The WebGL command group has no `setup` command, so a user cannot prepare a Unity WebGL project for a distro the way Android allows. Add `velto webgl setup --distro <value>`. It also needs to fetch the WebGL SDK, with debug versions (ending in "-dev") coming from a separate, overridable location.

Today the settings header offers DefaultEndpoint, DefaultSdkReleaseUrl and HttpLimits, and each one reads an environment variable with a fallback. Release SDKs can use DefaultSdkReleaseUrl as their base. Debug SDK builds, whose versions end in "-dev", live under the release host's "/debug" path, and nothing resolves that base yet. I'll add WebGLDebugUrl(), read from VELTO_WEBGL_DEBUG_URL, so it follows the same env-override pattern as its neighbours and tests or staging can redirect it. I'll also update the DefaultSdkReleaseUrl comment to note that it is the release download base too. I prefer this to deriving the debug base from the release URL at runtime: someone overriding VELTO_DEFAULT_SDK_RELEASE_URL may not want the debug location to follow it.

The setup command itself should not be copied from Android. I'll lift Android's inline setup into a shared newSetupCommand plus a processerSetup template and reuse them for WebGL. A setupData helper will either use the given data dir or fill a temp dir from the server. The WebGL processor's Setup probably needs a look to confirm that it picks between the two bases by the "-dev" suffix. Tests should pin down the env override, the fallback values, and the suffix routing.